Across the project, short switch cases are written with the return or statement on a separate line under the case label. Long expressions are wrapped inconsistently: some overflow a long line, others break early. The appbar message dispatcher in Answer is a good example, spanning many lines for one-statement cases. We want the code to follow one formatting style everywhere. Short case bodies should sit on the label line, and lines should wrap at a single wider column limit. This keeps diffs and reviews free of style noise. Behaviour must not change.

Answer in the appbar shell service is a switch over the ABM_ messages. Each case does one small thing: it registers through shell.bars.Register, or calls Remove, SetPos, GetState, GetTaskbarPos, Activated, SetAutoHideBar or SetState. ABM_QUERYPOS fills data.rc from Fit and returns TRUE. Every one of these bodies sits on its own line, so a short dispatch table reads as a long column. The need is purely about style. The project's formatting rules are being settled on short case labels and a wider column limit, and this function has to match them.

I will put each single-statement body on its case line, including ABM_QUERYPOS with its two statements and the default returning 0. Where two labels share one body, such as ABM_ACTIVATE with ABM_WINDOWPOSCHANGED, or ABM_SETAUTOHIDEBAR with ABM_SETAUTOHIDEBAREX, the first label stays alone and the body follows the second. The ABM_GETAUTOHIDEBAR pair keeps its return on a separate line because the reinterpret_cast expression is too long to join the label. The early guards are untouched: the check that message is not greater than ABM_SETAUTOHIDEBAREX, and the NeedsWindow/IsWindow check. The order of cases and every return value stay the same, so the meaning is unchanged.

Hand-editing one file would let it drift again. The same pass has to run over the rest of the tree, including the checkbox, application, dialog and simulator sources and the test files that rewrap long lines under the new limit. No new test is needed. The existing tests, such as the expected ABM_ message sequence in the component model test, should still pass with only their line wrapping changed, which confirms nothing moved except whitespace.